In some languages the date and time screen draws its text outside the room it has. German value names such as the one under the seconds box come out wider than the box. German's save question runs into the Yes/No answers on the same line. In Japanese the digits are drawn in the wide face and need room to match. The screen's title, labels, value names and questions should stay inside their space in every language. The readout fit test should check this so that new translations cannot break it unnoticed.

The readout fit test already measures the data-box titles, the man-overboard bar and the timer row against their rooms in every language. It leaves out the date and time screen, whose layout has been hardcoded with no way for a test to ask how wide each area is. I want the datetime module to give out its rooms, computed from the same constants it lays out with: U_DATETIME_u32TitleRoom, LabelRoom, SaveRoom, NameRoom, QuestionRoom and ConfirmRoom. That way the test and the drawing code cannot drift apart. Hardcoding pixel widths in the test, as the timer row does with 410 - 11 - 30, would break silently if the layout moved.

The screen's labels and question may fall back from the 17-point font to the 14-point one when a text is too wide. So the test measures Time, Date, Save, the value names and Save_Changes in p14, the smallest face they can get. The title uses T_INFO_pFont(21). Confirm_Colon stays at p17. Its room depends on the current language's Yes and No widths, because the answers are right-aligned at the end of that line. The room is clamped at zero so a long Yes/No cannot wrap to a huge unsigned width. The date and time entries add many measurements, so the AllFit budget rises from 27 * 35 to 27 * 50. Alongside this, the datetime test gets German and Japanese golden pictures of the save question to pin down the drawn result.